The remote build cache's timeout setting needs a documented way to mean "no limit". With a timeout of -1, every request, existence checks included, should wait for the server's answer, however slow. The store should never go offline because of that wait.

BuildDepCacheSettings::timeoutMs already decides how long the HTTP store waits. A zero value gives up at once and marks the store offline, and AZeroTimeOutGivesUpAtOnce pins that down. A negative value has no defined meaning yet. Exists probably applies its own shorter cap on top of the setting. That makes it the risky path: depending on how the cap and the setting are combined, -1 could collapse to zero, to the cap, or to an underflowed number. I want -1 to mean "no limit" in one place, before any cap is applied, so Exists is not quietly bounded. Zero should keep meaning "give up at once".

The test sets timeoutMs to -1, stores a value under cas, and has the server answer slowly (400). It then checks that Exists finds the key, that Get returns the exact bytes, and that IsOnline stays true. The handling of other negative values still needs a look.